Leaving a screen is handled differently by each screen. The menu, in-game options, boss stage, game-over timer and end sequence each unload themselves, stop timers, release sounds and set ScoresFromMenu before telling the flow where to go next. This is inconsistent and easy to get wrong. Each screen should report what happened and let the screen flow own the whole transition. The test flow double must follow the new interface.

Today ScreenFlow offers destinations such as mainMenu, newGame, loadedGame and highScores. Each caller does the teardown itself. Form1::EndWait2_Timer and BossStage::EndWait_Timer release all sounds, zero ScoresFromMenu, unload and then call highScores. InGameOptions::Command3_Click stops the play screen's timers and unloads it. MainMenu::startGame sets GameLoaded, unloads the menu, the music panel and any HighScores form. The order differs by caller. For example, the boss explosion calls endSequence before unload, and HighScores calls mainMenu before unload. I want the flow to take events instead: startGame with a GameStart of New or Loaded, gameOver(PlayScreen&), quitGame(PlayScreen&), endSequenceOver, viewScores and scoresViewed. The screen passed in lets the flow stop timers and unload it. I could keep highScores and add a shared helper on the screens, but that still leaves every screen knowing its successor.

In RecordingFlow I replace the old overrides with ones for each new event, so tests can assert which events fire. The real ScreenFlow implementation now has to do the unloading, call ReleaseAllSounds and set GameLoaded and ScoresFromMenu. That needs a careful look. Tests should pin down that a game over records "gameOver", that quitting from options records "quitGame", and that clicking HighScores opened from the menu records "scoresViewed" rather than "mainMenu".